The shared product catalogue lives in several separate stores (stock, recipe lists, scale store) that are edited in place. Saving a recipe, menu or options writes the freshly read lines into one store and then puts the product's cost and marks back in a separate step, so a reader can see new lines beside an old cost, or a list mid-edit. We want one catalogue that readers take as a consistent whole and that each save replaces in a single step. The menu work tests should read recipe, menu, substitute and option lines from that whole and still pass unchanged.

Today the menu work tests read the line lists through `m_catalog.recipes()`, a store separate from the products that `product(600)` looks up. In `LineWork`, `saveBundle` reads the stored menu lines, hands them to `publishLines(&RecipeLists::bundleLines, ...)`, and only afterwards calls `putBack()` to write the product's cost and bundle mark. `saveRecipe` and `saveOptions` follow the same two-step shape, and `deleteAll` pushes lines and then changes products separately. Between those steps the catalogue holds a mix of old and new state, and anyone holding a reference into the recipe lists sees them change underneath.

The cause is that the catalogue is mutable shared state split across stores. The fix I'm going with makes the catalogue a single value that is replaced as a whole: readers ask for the current one and keep a reference to it, and writers build the next one in a callback and publish it together with the saved cost and marks. In `LineWork` each save now records whether the read succeeded and passes both the line update and `savedCostAndMarks()` into one publish, so lines, unit cost, `hasRecipe` and `bundle` arrive together.

I considered keeping the separate stores and just reordering the calls so the cost goes in first, but that still leaves two visible steps and still lets readers hold references into lists being rewritten. Locking around both steps would also work but spreads the discipline over every caller; a replaced snapshot keeps it in one place.

An edge case worth keeping: when reading the lines back fails, the old lists must stay while the product's cost and marks are still published. The callback therefore only overwrites `bundleLines`, `optionLines` or the recipe lines when the read returned a non-negative count. The bundle mark is set only when the read succeeded and the stored lines include this product, as before. In `deleteAll` the lines are emptied for the dialog, but the product keeps its cost on the server and in the catalogue.

For this test file the work is mechanical: every `m_catalog.recipes().X` becomes a read of the recipes held in the current catalogue. That covers the bundle line count after costing a menu, the empty bundle list after deleting, the three substitutes, the two option lines, and the recipe lines used to find the line for ingredient 103 and the front line handed to `QuantityChange`. Other test files follow the same pattern: stock browser tests pass the current catalogue to `showGroup` and `showAll` and build products through a change callback that reindexes, and startup tests read products and weighed items from one snapshot. Callers in production code probably need the same update and still need a look.

The tests should keep pinning down the same facts, now against one snapshot: after saving menu 600 the catalogue shows three bundle lines alongside a unit cost of 16 and the bundle mark; after deleting, no bundle lines; substitutes counted as three across menus 600 and 700; options counted as two while the product's cost stays 5 though the server column reads 99.0000. Since lines and cost now arrive together, reading both right after one save is exactly the consistency I want asserted.